The simulator and the benchmark each keep their own loop for writing a whole message to a socket, and the copies differ. With TLS a partial write can make the send fail for no reason. Tools need one shared, reliable way to send everything and wait while the socket is full.

Today the simulator's writeAll treats every short count as "socket full". It checks ipcLastError for would-block and then polls POLLOUT. A TLS write that moves some bytes and returns short, which probably happens because TLS writes go out in parts, need not leave would-block behind, so the send is reported as failed. The benchmark's copy never checks the error at all; it simply polls after any short write. I want one method on ipcSocket, WriteAll(std::string_view, int theMs), declared next to Handshake in the header, which also needs string_view. Then both tools call it, passing the 10000 ms their copies used.

The rule: a negative count fails. A count that moved bytes continues at once. Only a zero count checks for ipcErrWouldBlock and then polls up to theMs. The limit applies to each wait, not to the whole send. A test should send far more than the socket buffers hold, with a reader thread, and expect success. With no reader and a short wait, it should expect false.